The Brimwell module plans joint paths but has no way to turn them into timed trajectories. The arm has to follow the verified straight edges: come to rest at each corner and cross each piece rest to rest in minimum time within per-joint velocity and acceleration limits. Python users need this from the module.

Today the Brimwell nanobind module exposes planning, path helpers and collision reporting such as save_colliding_waypoint, and ends with main. Nothing assigns times to a planned path. The planner only checks straight joint-space edges, so a timed motion must stay on them. That means stopping at every corner and timing each straight piece as a single motion in arc length, using the tightest joint's limits.

I keep that logic in its own source with a header, timing.hpp, and give it one entry point, brimwell::register_timing(m). The module file then only gains an include and that one call, placed before main the way the other registrations sit. Putting the bindings inline would make this file bigger still. Corner detection has to merge repeated rows and collinear densified rows, with small tolerances. Limits may be a scalar or one value per joint, and each must be finite and positive. Tests should check the number of pieces on densified paths, rejection of bad limits, and rest at the corners.